Copying a big file in the filer is one blind call on Windows. Nothing reports how far it has got, and nothing can stop it once it starts. The user cannot see progress on a large copy or cancel it with Escape or ^C. If the terminal goes away mid-copy, the program cannot end promptly. The Windows copy should report progress between chunks and let the caller stop it, the same way the POSIX copy is being changed to, without harming the old destination.

Today `copyContent` reads the source in 1 MiB chunks into a buffer and writes each chunk fully. Before each read and write it checks the fault switch. It never tells anyone how far it is, and it stops only on a failure. `fsCopyFileSafely` already reads the source's file information, which holds both times and the size split into `nFileSizeHigh` and `nFileSizeLow`. So I can assemble a 64-bit size there and pass it down together with a caller-supplied `CopyWatch`. The signature has to change to match the shared declaration, because the POSIX side takes the same watch. After each chunk is written, I add the bytes read to a running total. If a watch with a `chunkDone` is present and the total is still below the size, I call it. A false answer sets errno to ECANCELED and returns false, so the existing failure path runs. That path already discards the temporary file and leaves the old destination as it was.

I report only while more is to come, matching the POSIX `watchSays`. A file of one chunk or less never calls the watch, and a source that has grown past its recorded size stops calling it once the total reaches that size. Since the inner write loop already uses the name `done`, I need to check that it sits in its own scope. Otherwise the new running total `done` would be confused with it. Tests should pin down several things. A null watch behaves as before. A watch that refuses after the first chunk makes the copy return false with ECANCELED, with the destination untouched and no temporary file left behind. The watch receives increasing byte counts and the full size.